The configuration dialog builds its own private Yes/No message box to ask questions. That duplicates the program's shared message-box behaviour, and the two can drift apart in title, line-ending handling and modality. The dialog should ask through the program's common Yes/No prompt. That prompt must stay modal to this window only, so the tool windows keep taking input while the question is open.

Today CDlgConfig sets askYesNo to a lambda that calls a file-local helper, AskInMessageBox. The helper turns "\r\n" into "\n" in the question. It then builds a QMessageBox::Question with Yes and No buttons, uses the application display name as the title, and parents the box to the dialog's top-level window. It sets Qt::WindowModal so that only that window is blocked. This is a one-off copy of what a shared prompt should do, so I want to route it through the toolkit's message box helper. That means including "ui/toolkit/message_box.h" and calling AskYesNo(this, q). Once the helper is gone, the QGuiApplication and QMessageBox includes serve no purpose, so they go too.

I still need to check that AskYesNo in the toolkit really does everything the local helper did: window modality on parent->window(), CRLF normalisation, the same title, and a nullptr parent handled without a crash. If it uses application modality, the tool windows would stop taking input, and that is a regression. I'll keep a short comment at the assignment that records the window-modal intent. A test should inject askYesNo or check the box's modality and parent. It should also confirm that a question containing "\r\n" shows up with plain newlines.